When a Tiled map can't be converted into a Korrin Editor map, the tool only reports the error number and its standard description, such as "Type mismatch". The user isn't told what is actually wrong in the file. The message should also carry a short explanation of the exact problem so the user can fix the map.

Right now map::Error holds only a number and an optional path. The message is built as number, then description, then path. That is fine for the editor's own file errors, but the new Tiled import has many separate ways to fail: wrong layer size, unknown tile, bad encoding, and so on. All of them would fold into one generic description. I could invent new error numbers, but the numbers follow the editor's fixed list, and callers match on them. So I'll add an optional reason string as a third constructor argument that defaults to empty. That way existing throws compile unchanged.

The reason goes into what() between the description and the path, and only when it is non-empty. Without a reason the message stays exactly as it is. The CLI's checkLine prints its own text, so it needs to append the reason the same way. Tests should check that messages without a reason are unchanged, and that the reason appears in both what() and the check output.